Reading preferences rewrites every preference file on disk over and over. Each default that a read fills in for a missing key saves all four stores (session, client, dialog, last paths) at once. A first run, or a run after an upgrade that adds keys, can write the whole set of files dozens of times, and so can any single set. Values that someone sets should still reach the disk before the setter returns, and only their own file should be written. Defaults filled in by reads should be collected and written together shortly afterwards, and again when the preferences object is destroyed. A first run must still leave all four files on disk.

Today `AppPreferences::preferenceChanged` ignores which store changed. It walks dialog, client, last paths and session and calls `save()` on each one that exists. `Preferences` now reports a default filled in by a read through `preferenceDefaulted`, and the base class forwards that to `preferenceChanged`. So every missing key that is read costs four atomic file writes, and so does every real set. That is the cost I want to remove.

I am splitting the two cases. `preferenceChanged` keeps its promise that a set value is on disk before the setter returns, but it now saves only the store that changed. `preferenceDefaulted` only asks for a delayed save. One job goes to the `JobManager` with a delay from a new constructor argument, and a `pending` flag keeps later defaults from queuing more jobs. When the job runs, `flush()` saves each store that still needs it. A negative delay turns scheduling off, so tests and callers can control saving themselves with `flush()`.

`Preferences` already offers `saveIfDirty`, but it is not enough for `flush`. A store whose file failed to load and that nobody touched is clean, yet it has no file. The current test expects all four files to exist after reads on empty stores. So I record in `onDisk_` whether each store loaded, set the entry to true after each successful save, and let `flush` save when the store is dirty or not yet on disk. `onDisk_` is reached from the job thread and from setters, so it gets its own `onDiskLock_`.

The hard part is lifetime. The job can fire after the `AppPreferences` object is gone. The job therefore holds only a `weak_ptr` to a small shared `DelayedSave` record, which holds `owner` and `pending` under its own mutex. The job keeps that mutex locked while it calls `owner->flush()`. The destructor clears `owner` under the same mutex, so it waits for a save in flight, and any later job finds a null owner and does nothing. The destructor then removes its observers and calls `flush()` itself, so pending defaults are not lost. The constructor sets `owner` only after every store exists. Reads made during construction, such as the logging setup, therefore cannot start a job that would reach half-built stores; `scheduleSave` returns early while `owner` is null. At the end, the constructor schedules one save to cover those early defaults and the missing files. If `submit` fails, probably because the program is shutting down, I clear `pending` and flush at once rather than never.

The header also needs changes: the new constructor parameter (probably with a default value), `preferenceDefaulted`, `scheduleSave`, `flush`, `saveStore`, and the new members. `session_` and `client_` are probably built with `makeStore` earlier in the constructor, and I still need to check that. I must also check that no job is called while the `DelayedSave` lock is held in a way that could lead back into `scheduleSave`. `flush` does not take that lock, so the job path looks fine.

The existing test that reads from empty stores now has to call `flush()` before it checks the files. Further tests should pin down four things. A set value is in its file right after the setter, and the other files are not rewritten. Defaults reach the disk after the delay or after `flush`. Destroying the object while a job is pending neither crashes nor loses the defaults. A negative delay writes nothing until `flush` or destruction.